The canvas code keeps its own pen description, separate from the one the shell core already provides. Each has its own field names and its own line-type constants. Pens built by the axis renderer cannot be handed to shell code as they are, and the two definitions can quietly drift apart. I want the canvas to use the single shared pen description from the shell core, with the same colour index, width, line type and packed colour/width value. The axis, grid and thin-line pens must come out exactly as they do today on screen, on the printer and in metafile output.

Today the canvas header defines its own LineStyle in namespace marlith. It has three int16 fields named colourIndex, width and lineType, a Packed() helper that puts the index in the low half and the width in the high half, a FromPacked() inverse and a defaulted operator==. Next to it sits an enum of kLineSolid, kLineDashed and the other line types. The shell's geometry header also describes pens, probably under the same name in the same namespace, with capitalised fields and LineSolid-style constants. Keeping both invites a clash as soon as one translation unit includes both headers, and pens have to be translated between the two.

I will delete the canvas copy, include shell/core/geometry.h and leave a comment pointing there. ComputeAxisPens, DrawArrowhead, DrawGridMarks and the label bar pens then use Width, LineSolid and LineDashed. Brace initialisation keeps the same order of index, width and type, so the pen values should not change. While the header is pulled in, StoredPlane::SetThroughPoints can drop its hand-written cross product and use PlaneNormal plus Vec3Dot. I still need to check that PlaneNormal's orientation flag and its degenerate-case rejection match the old (p3 - p2) x (p1 - p2) normal and the kCanvasEpsilon test.

The shared type probably has no operator== and no FromPacked. I could add them to the shell type, but I would rather not widen a shell API just for canvas tests. So the tests compare the three fields directly with a small local helper, and the equality checks become EXPECT_TRUE on that helper. The FromPacked round-trip goes away.

To keep the packing contract tested, I check the value itself. In metafile mode with scale 9 and drawAllBlack, the axis pen has colour index 0 and width 9, so Packed() must equal 9 << 16. That pins down both the bit layout and the all-black zero index. The dotted-grid test should still show that kGridDotted produces a dashed grid pen. The printing case should still give grid width 2 and thin width 1.